When memory runs out, the list of interface address texts and the pool that recycles its nodes do not fail cleanly. Creating a list, appending to one, or returning a node to the pool should either succeed or report failure while leaking nothing and leaving every structure consistent. A failed list creation should give null. A failed append should give null and leave the list exactly as it was. A node whose return to the pool cannot be recorded should be freed, and the caller should be told. Without this, the socket set-up cannot reliably report a lack of memory.

Today the list and pool assume every allocation succeeds. `node_pool_put` returns nothing, so a caller has no way to learn that the free-node stack could not grow. The header promises only that `text_list_append` hands back a node whose `str` the caller fills, and it says nothing about running out. The header changes alongside this work to state the contract. `text_list_new` is null when memory is lacking. `text_list_append` is null with the list unchanged. `node_pool_put` returns 0, or -1 after freeing the node. `mdns_sock_init` also gains a -1 for lack of memory, so its callers probably need a look.

The tests have to show that each failing allocation is undone. `text_list_new` makes three allocations: the list, the pool and the first node. Failing each one in turn must give null and leave the live-allocation count where it started, so partial work is released on every path. For append, a failure must leave `tail`, `tail->next`, `count` and the text sequence as they were. The pool's `in_use` must stay at 2 (the list's first node plus the one appended), so a half-taken node is not counted.

The pool is the subtle case. Its stack holds 16 nodes and grows to 32 on the seventeenth put. If that growth fails, the old stack must survive: `free_nodes` keeps its pointer, `capacity` stays 16 and `free_count` stays 16. A reallocation failure that overwrote the pointer with null would lose every parked node. I could hand the node back to the caller, but callers are putting it away precisely because they are done with it. Freeing it, and still dropping `in_use` to 0, keeps the accounting honest and gives the caller only a code to check.

I also check that the pool still works after the failure. The next `node_pool_get` must return `out[15]`, last in first out. After freeing everything, the live count must match the start, so the node that found no place is not leaked. The first test resets the allocation failure afterwards so it cannot affect later tests.